The settings store can hold only whole-number values today, but we also need to remember text, such as the name of the chosen audio output device. Names like that can contain spaces, commas, quotes, backslashes, control characters, a leading '@' or characters beyond ASCII. The store should read and write such text exactly the way QSettings does, so that the file stays interchangeable with QSettings and with other programs that use it. A write must keep the same guarantees a number write has: no other writer's value is lost, and a read-only or unopened store is refused.

At present CRegistrySettings has ReadValue and WriteValue, and both deal only in numbers. WriteValue runs the whole write sequence inline. It rejects a read-only store, an unopened store and a name that cannot be stored. It then takes the process-wide WriteMutex and a QLockFile beside the file, reads the current bytes, accepts only the Read or Missing states, splices the number in through ini_text::SetRootValue and calls ReplaceFile. On the reading side, SettingsSnapshot::ReadValue parses a number out of a snapshot of the file. Nothing in this file reads or writes a string.

The escaping itself belongs in the ini_text layer. That layer is gaining GetRootText, SetRootText and IsStorableText, built on shared raw get and set helpers so numbers and text splice the file the same way. What I need here is the store-level API: ReadText on both the snapshot and the store, and WriteText on the store. If I copied WriteValue's lock, read, modify and replace sequence into WriteText, two copies would have to stay in step on the lock order and on the error codes. So I am pulling that sequence out into a helper in the anonymous namespace, EditStore. It takes the store, the name and a std::function that edits the QByteArray. That is why I need the functional header. WriteValue becomes a lambda that calls SetRootValue, and WriteText becomes a lambda that calls SetRootText. The order of checks and the error codes stay exactly as WriteValue returns them today. EditStore relies on the store's public IsReadOnly, IsOpen and FilePath, which probably exist already. I should still confirm that.

WriteText has its own validation before it gets to EditStore. The std::string has to be valid UTF-8. I check that by decoding it with QString::fromUtf8 and confirming that toUtf8 gives back the same bytes. Otherwise invalid sequences would be silently replaced. The text must also pass IsStorableText, because QSettings writes a text containing a NUL as another type. If the text fails either check, I still want a read-only or unopened store to report WRITE_READ_ONLY or WRITE_NO_CONTAINER, in that order, before WRITE_BAD_TEXT. That way the error a caller sees does not depend on the content. WRITE_BAD_TEXT is a new code in the header. The lambda captures the decoded QString by reference, which is fine because EditStore calls it synchronously.

For reading, SettingsSnapshot::ReadText returns false unless the state is Read. It wraps the snapshot's data with QByteArray::fromRawData so nothing is copied, and asks GetRootText for the value. It also returns false when QSettings would read the value as a list or another type. CRegistrySettings::ReadText mirrors ReadValue: it refuses a failed store or a bad name, then reads from a fresh snapshot. I am moving ReadSnapshot above the snapshot readers, next to them, with its body unchanged. A failed store still clears the data.

For edge cases, the empty text has to round-trip. A leading '@' is doubled. Quotes, commas and surrounding spaces must match what QSettings produces. A value another program leaves behind, such as "@ByteArray(...)" or an unquoted list, must read as no text and must not be misread. A non-UTF-8 input string and a string with an embedded NUL must both be refused without touching the file.

The ini_text tests already compare our output byte for byte against QSettings for tricky texts. At the store level, tests should pin down a WriteText followed by ReadText round trip and the ordering of the error codes for bad text on a read-only or closed store. They should also check that interleaved WriteValue and WriteText calls keep each other's keys, and that WriteValue behaves exactly as before.